When a block queued on the run loop throws, the exception reaches the caller, but every block queued behind it in the same pass is silently lost. Those blocks should still run, ahead of any newer work, at the next pass. The exception should keep propagating as it does today.

Today `runQueuedBlocks` moves the pending work into a local `batch` and pops blocks from it one by one. A small `Reset` guard clears `inBlock_` when the stack unwinds, so the flag is handled when a block throws. The rest of `batch` is not: it is a local, so it is destroyed with the frame, and those blocks never run. I could catch and swallow the exception, but then callers would lose the error they get now. Instead I catch, clear `inBlock_`, and take `mutex_`. I put what is left of `batch` back at the front of `queue_`, keeping its order, and then rethrow.

Inserting at `begin()` means any blocks posted while the batch was running stay behind the survivors, so overall order holds. I clear `inBlock_` explicitly on both paths now, and `count` is not bumped for the block that threw. A test should queue three blocks with the second one throwing, and post a fourth block after that. The test should check that the call throws, and that the next pass runs the third block before the fourth.